An all-caps word ending in "Å" followed by a closing single quote or a dash, such as "NIVÅ’" or "NIVÅ–", is taken for mis-decoded UTF-8. It then gets "repaired" into a letter like Œ or Ŗ. Such text should be kept as genuine CP1252 text, the same way "NIVÅ…" and "PÅ”" already are. Otherwise correct Scandinavian text gets corrupted.

In cp1252Shaped, the Alone::Latin case accepts a letter-plus-sign pair as genuine CP1252 only when the sign is an ellipsis or a double quote (0x85, 0x93, 0x94). Two more conditions apply: it must follow a capital and must not be followed by an ASCII letter. "Å’" and "Å–" do not pass, because their signs are a single quote or a dash. So they are read as the UTF-8 bytes of Œ, Ŗ or ŗ. Those letters almost never close a word, so an Å followed by one of those signs at the end of a capitalised word is much more likely real text.

I don't want to widen the accepted signs for every Latin letter. "NAUJYBĖ", "ALEŠ", "JEŻ" and similar are real words ending in letters that the current rule decodes on purpose. So I limit the wider set to U+0152, U+0156 and U+0157. For them I reuse cp1252SignAfterWord to decide which signs can follow a word. I still need to confirm that it covers ’, – and —. The afterCapital and no-following-letter checks stay in force for all cases. Tests should keep "NIVÅ’" and "NIVÅ–" unchanged and keep "NIVÅ…" working. They should also check that Œ/Ŗ mojibake still gets decoded when it comes after a lower-case letter or is followed by an ASCII letter, and that "NAUJYBĖ" behaves as before.